When a level with several boxes or goals opens, the status note reads like "Box 2 of 4 chosen, goal 1 of 4". The word "chosen" should go from this note. It should then appear only when a saved map file that keeps a level's boxes is reopened, as in "Box 2 of 3 chosen".

Today OpenedMapNote builds one note for a level that has more than one box or goal. Its wording is "Box N of M chosen, goal K of L", or "Box N of M chosen, no goal" when there is no goal. The "No box, goal K of L" form has no "chosen". When a saved .map that keeps the level's boxes is reopened, the user should see which of its boxes is the chosen one. I want that case to show the word "chosen" on its own, probably through a ChosenBoxNote. For that to read clearly, the level note must drop "chosen" so the two notes look different. I will change the wording in the note builder and in its header comment.

The table test in this file pins each form: "Box 2 of 2, goal 2 of 2", "Box 1 of 1, goal 1 of 3" and "Box 1 of 2, no goal". The one-box, one-goal level stays "". The form tests also change: the collection hint, and the row level's "Box 2 of 3, goal 1 of 3". They add a check that reopening row.map shows "Box 2 of 3 chosen".